Printing a report ignores most of what the user picks in the print dialog. Whether they choose every sheet, a range of sheets, or the sheet currently shown, and however many copies they ask for, collated or not, the job comes out the same. It should print exactly the chosen sheets, in the requested number of copies and in collated or sheet-by-sheet order, and a range running past the last sheet should simply stop there. PDF export should also produce PDF/A-1b files, so reports can be archived, with their text still extractable.

Today `ReportOutput::print` takes the laid-out report, a `QPrinter` and a third integer. That integer is probably the index of the sheet on screen, and zero-based, since passing 1 should give the second sheet. From what I can tell, the function paints every laid-out page once, in order. Qt treats the print range, the from/to pages, the copy count and the collate flag on `QPrinter` as requests that the application has to act on. The painting code does not filter or repeat pages by itself, so whatever the dialog sets is quietly dropped.

Page selection has to come from reading `printRange()`. AllPages means every sheet. PageRange means `fromPage()` to `toPage()`, which are 1-based; I clamp the upper end to the sheet count so a range like 2 to 9 on a three-sheet report prints sheets 2 and 3 and nothing fails. CurrentPage means the sheet whose index the caller passes in. I pick the sheets first as a list of indices and then paint them. That way the `newPage()` calls only go between pages that are actually printed, and I don't leave a blank leading page.

Copies are the subtle part. A physical printer's driver may make the copies itself, but when the output goes to a PDF file nothing duplicates anything. I would rather not rely on the driver, because the file case is also how the behaviour can be checked. So when the printer probably can't do multiple copies, the engine repeats the pages itself. With collation on, it repeats the whole selection as a block (A B A B). With it off, it repeats each sheet in place (A A B B). I still need to check how the copy count reported by the printer interacts with a driver that does honour copies, so that a real printer doesn't end up producing copies squared.

For archiving, `QPdfWriter` can be asked for PDF/A-1b output through its PDF version setting. That is far less work than writing XMP metadata by hand, and it makes Qt embed the fonts, which PDF/A requires. I still need to check `writePdf` to see whether anything it paints, such as transparency, conflicts with PDF/A-1. The printer offset logic should stay paper-only, as the existing test requires. The PDF path should be unchanged apart from the version.

The tests pin down the visible results. One data-driven test builds a three-sheet report, each sheet with a distinct word, and prints to a PDF through a high-resolution `QPrinter`. It then reads back each page's text and compares the sequence against the expected list. The rows cover: all sheets, a single sheet, a range, a range past the end, the current sheet, two collated copies, and two uncollated copies. Reading the PDF back proves both the order and the count, not just that something was printed.

The second test writes a one-sheet PDF and searches the raw bytes for the pdfaid part and conformance markers in the metadata. The regular expressions accept both the attribute form and the element form, since I don't want the test tied to how Qt serialises XMP. It also checks that the word is still found as text, so the PDF/A switch doesn't turn text into outlines. The test needs `QFile` and `QRegularExpression` includes.